The benchmark's frame tap draws its caption through a free function that depends on a file-level global pointer to the current receiver. That global has to be set and cleared around every run. It only works because one pipeline runs at a time, and the benchmark cannot pass caption settings per run. Each frame callback should carry its own caption state, with no shared global.

Today RunPipeline stores receiver.get() in g_receiver, registers DrawBenchCaption as a plain function pointer, and clears g_receiver after Measure. DrawBenchCaption reads the global, asks it for GetFrameDC(), and draws CurrentCaptionText(g_dateTime, "Lumacast bench"). FrameGrabberCallback is moving to an object callback: BufferCB will call OnFrame(dc_) on a FrameCallback pointer and pass the DC itself. CaptionOverlay gives me such an object, built from a date-time flag and a text. So the bench no longer needs the receiver global or its own draw function. I could keep a local struct as the tests do, but CaptionOverlay already draws exactly this caption.

Lifetime is the edge case. The grabber keeps a raw pointer, so the overlay has to outlive the grab. I construct it before the receiver, in the same scope, so it is destroyed after it. graph->Stop() and SetCallback(nullptr, 1) still happen before return. g_dateTime stays as the bench setting. A bench run with the tap on should still produce frames, and the caption tests already cover what gets drawn.